Dialogs and helpers in the editor take the edition as a bare char, and many default it to the compiled-in edition character. That lets a wrong character through silently and hides where the edition comes from. Callers should have to pass an edition explicitly, as a distinct typed value.

Today CAboutDlg, FirstLink and SecondLink take a char edition and hand it to EditionText to choose between the English and German text or link. In the header the constructor defaults that char to kEditionCharacter. HelpViewer and CFolderChooserDlg follow the same pattern. Any char compiles, including one that means nothing, and a call site that forgets the edition quietly gets the build default. I want a dedicated Edition type, from the shared edition header, and I want it passed explicitly. Keeping the defaults would just hide the mistake behind a nicer type, so I drop them in the constructors.

This means EditionText has to accept Edition. That probably needs a look in the shared header. Every caller that relied on the default now has to supply an edition, and stored members such as edition_ change type too. ImageDialogRequest keeps a default, kBuildEdition. A test should check that FirstLink and SecondLink return the English and German addresses for each edition.